When only part of a page is visible, for example when rendering into a small image or behind a tight clip region, every line, rectangle, ellipse and polygon on the page is still pushed through pen and brush setup and the raster path, even though most of them cannot touch a single pixel of the target. Pages with many figures are slow to render for this reason. Figures that lie wholly outside the image or the clip should cost next to nothing. Figures that do reach the visible area must still draw exactly as they do now.

Today DrawDeviceLine, Rectangle, Ellipse and Polygon all map their coordinates to device space. They then call ApplyPen, and ApplyBrush for filled shapes, record the figure with NoteFigure, and go on to rasterise it. Nothing looks at whether the device bounds overlap the target image or the clip first. Off-screen figures therefore pay the full cost of state application and drawing. On a page where only a small window is visible, almost all of the work is wasted. The fix is to test the device bounds against the visible area before any of that work and return early when there is no overlap.

I want one helper that takes inclusive device bounds and reports whether the figure can change no pixel. It only makes sense when the context draws into a QImage, so if context.Image() is null it returns false and the figure is drawn as before. The visible area is the image rect, intersected with the clip's bounding rect when state.hasClip is set. A bounding rect is conservative: a figure inside it but outside a complex clip still draws, which costs time but never drops anything. The figure rect has to be grown by the pen's reach, otherwise a thick stroke just outside the box is wrongly culled. I take pen.width times the absolute transform.scaleX, cap it at 32767 so a huge or odd value cannot overflow the int cast, and add a margin of 2 for antialiasing and the half-pixel centring that Polygon uses. I read the logical pen from state.pen rather than PenInForce, because the whole point is to skip ApplyPen. That assumes the logical width times scale bounds what ApplyPen produces, which I should confirm.

The check goes before ApplyPen and ApplyBrush, not after, because that setup is part of the cost I want to skip. It also goes before NoteFigure. A culled figure then no longer marks a dirty region, which fits, since it touches no pixels. Rectangle and Ellipse already have an empty-box early return, so the new test joins it, using box.right - 1 and box.bottom - 1 to match the inclusive bounds they pass to NoteFigure. In Polygon the bounding rect is currently computed after ApplyPen and ApplyBrush. I move that computation ahead of them so the test can use it. DrawDeviceLine keeps its zero-length return first and uses the min and max of the endpoints. I need a std::fabs on scaleX, so cmath has to be included.

There are edge cases to watch. A negative scaleX from a flipped mapping would give a negative reach without fabs. A clip that is present but empty gives an empty visible rect, and QRect::intersects then returns false, so everything is culled. That seems right, but it is worth confirming that an empty clip means nothing visible in this code. Figures whose device coordinates run far outside int range are not a concern here, because the bounds are already ints.

Tests should check three things. First, a shape fully outside the image leaves every pixel unchanged. Second, a thick-pen line whose centre lies just outside the image edge still paints its overlapping part, which pins down the reach margin. Third, a figure outside a rectangular clip but inside the image is skipped, while one partly inside the clip still draws exactly as before.